The fake print dialog host used by the panel tests always reports that there is no printer. That makes it impossible to test panel behaviour that depends on the selected printer, such as the new special-colour and white-toner printers. Tests should be able to give the fake a printer when they need one. Existing tests, which rely on there being no printer, must keep working unchanged.

Right now the fake's PMPrinter() returns nullptr unconditionally, while ppdFile() and printSettings() can already be controlled by a test through ppd_ and hasSettings. With the spot and spot-white fixtures, and white sizes being accepted as print settings when the PPD lacks the option, panels probably need to look at the queue's printer. A test has to be able to supply one. I want the fake to hold a QueuePrinter that tests fill in, and to return a pointer to it.

I could add another boolean like hasSettings, but the printer's own printerId makes a natural sentinel. A default-constructed printer has an empty id, so every existing test still sees nullptr without any edits. The one edge case is that a printer deliberately given an empty id counts as absent, and a comment on the member should say so. Tests should pin down two things: a fresh fake yields nullptr, and setting printerId makes PMPrinter() return the fake's printer.